When acquisition data arrives from a board and the board's data store finds something wrong with it, that finding never reaches the caller. The chain's Update*Data entry points for spectrum, map, waveform, list and list-wave data return nothing, so whatever the store detects is dropped before the dispatcher can see it. The last-error state a user queries should show these problems. Each one should be recorded as many times as the store saw it and in the order it was seen, so that the most recent problem ends up as the last error.

Today each of the five chain methods looks the board up with board_at, which throws "UpdateData: Board" for an unknown board. When the byte vector is non-empty it forwards the bytes to the matching method on b->data() and then returns void. The dispatcher's deliver calls the registry wrapper, which calls into the chain. So even if the store knows something went wrong, the signature of every layer in between throws that knowledge away.

My plan is to have every layer carry an update_outcome value upward. The store's methods must return one, and the chain returns it unchanged. When the bytes are empty I return a default-constructed outcome that means nothing was found. The empty check and the board lookup stay in their current order, so an unknown board still throws even when the payload is empty. I could have the chain call vxn::set_last_error directly, but that would tie the per-board code to global error state, and devices_mutex is probably held at that point because with_chain runs under it. Returning a value lets the dispatcher set errors after the lock is released. It also keeps the chain and the fake_chain used in tests simple.

Several other places have to change with it. The boards interface needs the new return type, and so do the declarations in the chain header and the override stubs in fake_chain, which can just return {}. The globals wrappers and the with_chain template must pass the value back up. The dispatcher's deliver then walks found.runs() and calls set_last_error once per occurrence, in order. The store's Update*Data methods also have to produce outcomes, and I still need to check how each of them detects errors.

Tests should cover several cases. An empty payload should give an empty outcome and leave the store untouched. A board index the chain does not have should still throw std::out_of_range. When a store reports several runs of codes, deliver should leave the last one found as the last error, and each code should be counted as often as its run says. An unknown data kind should set no error.